When the MQO writer refuses a mesh (no source, or positions the format cannot hold) or a write fails partway, it still leaves a file behind, empty or cut short, and overwrites any old file at that path. A failed export should leave the destination exactly as it was.

Today `vy_MQOOut::write` opens `out` first. If `source` is null or `buildLines` fails, it calls `out.close()` and returns false, which the comment admits leaves an empty file. On the normal path it calls `out.close()` even when an earlier `print` or `writeChunk` failed, then returns `close() && ok`. So the destination is committed in every case. My reading is that `close()` is what makes the output final, and an output never closed leaves the old file alone. I still need to confirm that in the output class and its destructor.

The fix is to stop calling `close()` on failure. On refusal I simply return false. On the normal path I write `ok && out.close()`, so short-circuiting skips the commit whenever any print failed. The other writers probably have the same pattern and need a look. The test should pin down that a refused conversion writes nothing: it removes the target beforehand and checks it stays absent. It should also check that an existing file survives unchanged.